The PDF user manual is generated with very wide white borders, so the text sits in a narrow block in the middle of each A4 page and wastes space. The page margins should look normal: roughly 2 cm around the text, with the page number still shown near the bottom.

Right now the program sets up a QPdfWriter with an A4 portrait layout whose margins are 18 mm left and right and 16 mm top and bottom, then calls document.print on it. My understanding is that QTextDocument::print adds its own margin of about 2 cm around the text and puts the page number in the bottom one. Those 2 cm sit inside the page layout's margins, so the two add up and each side ends up with close to 4 cm of blank space. The fix is to cut the page layout's margins down to a token 2 mm on every side and let print's built-in margin do most of the work.

I could instead try to switch off print's own margin, for example by setting the document's page size or root frame margin myself. But that margin is where the page number is drawn, and I want to keep that. So I only shrink the writer margins, and I add a comment explaining that the two margins stack. A check should confirm that the text block is wider and the page numbers are still visible at the bottom.